The SSE2 fast path of the fuzz kernel is slower per sample than it should be. Its lane helpers rebuild lane masks from index comparisons every time they are asked for one, and the kernel has no cheap way to move a whole vector of running sums into the lane layout the next iteration expects. That pushes work into the inner loop. The kernels are being restructured to keep their per-block state in vectors and to gain an AVX-512 variant. The SSE2 helpers need to supply the lane operations that structure relies on. The output must stay the same.

Right now `Sse2` builds a mask for "lanes k with low < k <= high" through `lanesBetween`. That calls `lanesFrom` once per half, and each call adds a lane index vector to the offset, runs two `_mm_cmpgt_epi32` compares and an and. Wherever the kernel asks for such a mask during processing, it pays that cost again. The bounds never depend on the sample, so the masks can be worked out ahead of time and read back from memory. I'm replacing the compare-based builder with `loadMask`. It does two unaligned float loads over a `uint32_t` table. Going through `_mm_loadu_ps` copies the bit patterns unchanged, so an all-ones word survives as a mask even though it reads as a NaN float. That's fine, because these masks are only used in and/andnot/or selects such as `select4`. The callers that used `lanesBetween` still need a look, and they need a table with the right words in place.

The other part is the shared state. `Running::recent` is becoming a vector, and the kernel wants one shuffle that feeds lanes 1 to 5 from lanes 0 to 4 while sending lane 6 to lanes 0, 6 and 7. That is probably how the chained stages and the EQ lanes 5 to 7 get their inputs. `shiftUp` rotates all eight lanes, which is the wrong thing here. Doing a rotate and then a select would cost more, so `moveSum` builds the halves directly. The low half is `shiftIn4` with lane 6 in front. The high half comes from two `_mm_shuffle_ps` that pick lanes 3, 4, 6 and 6. The AVX2 (and new AVX-512) ops probably need the same two operations with matching meaning.

Tests should check `moveSum`'s lane mapping against a scalar reference on distinct lane values, including where lanes 5 and 7 end up. They should also check that `loadMask` reproduces each mask the old compares gave. On top of that, the SSE2 kernel's output should match the scalar kernel's over whole blocks.